On a desktop with large fonts, the side panels of the start screen lose their layout. In the difficulty panel, the "Vorgegebene Zahlen:" label is written with the given count appended. The large-font face is proportional, so that text no longer lines up with the count drawn separately at x 950, and the count appears twice or collides with itself. The status panel's "Fehler" line can also run past its white box and break the outline. Both panels should look the same in large-font mode as they do normally. The tests should also use named colours instead of bare palette numbers.

Today drawDifficultyPanel writes one text at (790, 455): "Vorgegebene Zahlen: " followed by givenCount right-justified to three places. It then calls updateDifficultyPanel, which writes the count again at (950, 455). In the fixed face both copies fall on the same spot, so the second simply overlays the first and nothing looks wrong. With largeFontMode set, selectFont gives font 8 a proportional face. The label's own copy of the count then ends somewhere other than x 950, and two counts show side by side or overlap.

The simplest fix is to drop the count from the label when largeFontMode is on and let updateDifficultyPanel be the only writer. I considered measuring the label and padding it so the embedded count lands at 950, but that depends on font metrics. The update already places the count at a fixed position, so relying on it is sturdier. In the fixed face I keep the old combined text, because there the overlay is harmless and the screen stays exactly as before. A comment in drawDifficultyPanel should explain why the label differs between the two modes. The "Fehler" line in the status panel probably overflows for the same reason, a proportional face running wider than the fixed one. That drawing code still needs a look so the line stays inside the white box.

For the test, I draw the first screen in both modes with the canvas journal on. I check that the status box outline at y 394, for x from 832 to 900, is still colour 0. That is the visible sign that the Fehler line did not overwrite the border.

For the difficulty panel I count the journal entries at y 455 whose text contains '0'. On a fresh world the given count is presumably 0, and the label itself has no '0', so that count tells me how many times the number was printed. I expect 2 in the fixed face, where the label and the update overlay each other, and 1 in large mode. In both modes there must be exactly one text at (950, 455).

While touching these tests I replace the bare palette numbers with the named colours: canvas.clear(12) becomes Colour::WindowBackground, and the drawEmbossedText colour 1 becomes Colour::DarkRed. The assertions that compare against colour(n) still check the same pixels; only the call arguments gain names. drawFirstScreen is the shared helper in this file, so the new test reuses it rather than repeating the start-up steps.